Several drawing files each define their own private helper that clamps 64-bit or floating-point arithmetic into a 32-bit coordinate: ClampInt, Clamp32 and ToInt. They differ in small ways, such as whether NaN is handled. Values read from files can be anything, so every place that turns such arithmetic into a coordinate should behave the same way. I want one shared saturating conversion that every file uses, so the behaviour is consistent and the duplicate copies go away.

In this file, ClampInt takes a std::int64_t and clamps it to int's range. CDrawImage::LoadFile uses it to set m_position.right and bottom from the origin plus the image size in units. CDrawImg::Draw uses it to set them from the bitmap size scaled by the device DPI. The text drawing code has both a double overload, which maps NaN to 0, and a qint64 overload. The rect code has Clamp32, and the print code has ToInt. All of them do roughly the same job, but they are written separately, so they can drift apart.

I'll put one SaturateInt next to MulDiv in the geometry header. That header is what every drawing file already includes for CRect. SaturateInt will have a template for integral types and a double overload that keeps the NaN-to-0 rule. For unsigned inputs the template only needs the upper bound, which avoids a signed and unsigned comparison. In this file both call sites already pass std::int64_t sums. That works because inches() returns std::int64_t and Draw casts explicitly, so the behaviour here should not change at all. The header also needs <algorithm>, <cmath>, <concepts>, <cstdint> and <limits>. The local copies in the text, rect and print files get deleted along with this one. I will check that none of the remaining callers pass float in a way that makes overload resolution ambiguous. Float should promote to the double overload, because the template is constrained to integral types.

Tests should pin down the edges. Int64 values just past INT_MAX and INT_MIN should clamp to those limits. Large unsigned values should clamp to INT_MAX. NaN should give 0. Doubles beyond range should saturate, and fractional values should truncate toward zero. An image with a huge width placed near INT_MAX should end with right equal to INT_MAX.